When the Class 1 receiver answers a call, it offers only one-dimensional MH coding and no error correction. That is the weakest thing a sending machine can pick: pages take longer on good lines, and on noisy lines they arrive with streaks and no way for the sender to resend the damaged parts. The receiver should offer MR coding always, and error correction (with T.6/MMR) when the user asks for ECM. It should then accept pages sent that way. Stored pages must stay in the file's existing one-dimensional form, so current viewers and tools keep working.

Today the Class 1 receive path streams every page straight into the file. On connect in rf1WtPgCnnct it calls BeginPage, and HandleBlockData appends each chunk with file_.Append. After the post-page frames, rf1SendMCF sends MCF, or DCN when refusing, and the code moves on to AfterMcf. The header keeps only a single postPage_ byte for the page just received. Nothing can answer with PPR, CTR or ERR, and nothing can assemble a page from several bursts. The DIS we send does not advertise MR, ECM or T.6, which matches what the code can handle.

Two separate capabilities are needed. For MR and MMR, the page cannot be streamed, because the file stores MH. The file side is gaining AppendDecoded, which decodes up to RTC or EOFB and writes MH lines. So I hold the whole page in pageData_ and decode it when the page ends. PageBuffered says when that applies: Class 1 with either ECM on or a coding other than MH. To stop a caller that never ends its page from growing memory without bound, KeepPageData caps the buffer at kMaxPageData (32 MiB) and drops the rest. CloseFile must still write what is buffered, so a call cut off mid-page keeps its partial page, the same as a streamed one.

ECM brings a different protocol. Bursts of HDLC frames go through an hdlc::TDeframer and an ecm::TBlockCollector. After each burst comes a PPS, EOR or CTC command, and the answer might be MCF, a PPR carrying a bitmap, CTR, ERR or DCN. I generalise the response into answer_ and answerFif_ instead of hard-coding MCF, and route the post-answer step to EcmAnswered. I'm putting the ECM logic in its own source file so the main receive file doesn't swell. Declaring those methods here lets that file share the state. postPage_ gains the meaning "0 means a block inside a page."

The edge cases live mostly in lost frames. If our MCF is lost, the sender repeats the PPS for the block we already confirmed. So I keep prevPage_, prevBlock_ and prevFcf2_ behind havePrev_, and EcmRepeatedCommand answers again with lastAnswer_ and lastAnswerFif_ instead of ending the call. When rf1WtPgCnnct gets NoCarrier or an error after at least one burst, burstSeen_ tells me V.21 command frames are coming, not a repeat of the setup frames. endCode_ records why we sent our own DCN. Reset must clear all of this, or a second call would inherit block counters. BeginPage must not hunt for the fill before the first EOL on ECM or MMR pages, since neither has it.

Tests should cover:
- A multi-block ECM page where one frame is missing: we send a PPR with the right bitmap, and the page is complete after retransmission.
- A repeated PPS after a lost MCF: we answer again without harm.
- An MR page and an MMR page, each stored as MH lines of the correct width.
- A call dropped mid-page: the partial buffered page is still written.
- A runaway page: it stops at the cap.